When one script in a title has an error, build-title packs no script archive at all. The output folder is left with no scripts, or with stale ones, and someone who plays it gets no sign that the build failed. I want a build with bad script lines to still write the scripts, so the title stays playable. The engine should tell whoever plays the folder that its last build failed, until a clean build. Those scripts must be compiled again next time. build-title should also report the checker's findings as warnings, and a `--strict` option should make those warnings fail the build.

Right now build_scripts compiles every entry and reports each bad line through b.error. If b.errors moved past errors_before, it skips make_script_archive and falls into keep_last. So a single typo means no new vl_scr.vla, and on a first build no archive at all. The existing test even asserts the file is absent. build_title still writes the manifest and returns 1 with "is not complete". That message only reaches whoever ran the build, and the title checker never runs as part of building.

The fix in build_scripts is to pack the entries even when compilation reported errors, since bad lines do nothing at run time. Packing alone would make the job look finished, and the next build would skip it while the errors were still unfixed. So when compiled_with_errors holds, I append " incomplete" to want.key. No real build computes that key, so the job always reruns until it is clean. I prefer this to leaving the job out of b.next because the real output stamp stays recorded and the existing output-tracking logic keeps working unchanged.

Compile errors now have to be kept apart from archive or write errors. I take a snapshot, errors_compiled, after compiling. Only a new error from make_script_archive, write_output or output_stamp falls back to keep_last. I also skip the archive and keep the last one when entries is empty, because there is nothing to pack. The done line should say "compiled, some with errors" so the log does not claim a clean result.

The engine has to learn that the folder is incomplete. The manifest is already written on every build, even a failed one, and it sits in the output folder the engine opens. A second marker file would be one more thing to clean up, so I put the fact in the manifest. manifest_text gains the error count and writes "incomplete\tN" straight after the header when the count is nonzero. read_manifest must skip that line instead of treating it as a malformed job record. On the engine side, a small check after the title loads reads ".vela-build", looks for "\nincomplete\t" and prints the count to stderr. A clean build drops the line, so the warning goes away by itself.

For the checker, build_title calls check_title_source on the source with the same encoding after the outputs are built. It prints each finding as a warning. If the checker itself fails to run, I print nothing rather than inventing an error. The build's own errors still take priority and return 1 first. Only when there are none does --strict with a nonempty findings list return 1 with a count and a short reason. The options struct, the header comment, the usage text in both places and the argument parser all need the new flag.

The test should pin several things. A script with a bad line still produces vl_scr.vla, and the build exits 1. Playing the output prints "the last build of this folder failed (1 errors)". A second unchanged build still exits 1, which proves the job was recompiled. After the fix, the build exits 0 and the engine no longer mentions "last build". A dangling GO prints a FILE:LINE: warning and still exits 0, and --strict turns that into exit 1 with "--strict fails the build".